Run records that the station writes to its state folder reach the claim store only by some other path, if at all. If the store is down when a run ends, nothing pushes that record later. The station should copy every run's records to the store when a record is written and when the station starts, including records left over from earlier runs. After a failed copy it should try again once the store answers again. Results should be reported to the station's listener. The station should not count as done while a copy is still under way.

Today the station in Begin imports the list, reads the counts, and wakes its slots. Done() asks only for an imported, fully used list, no counts question outstanding, and no run in any slot. Records are written to the state folder, but the station never asks the store to take them. I want a CopyRecords step against the ClaimQueue's CopyRecords call. I run it once right after ListChanged in Begin, so records from earlier runs go first, and again from a new RecordWritten entry point that the record-writing path calls. I also add a RecordsCopied event to StationEvents. It gets a default empty body, so existing listeners don't break.

Concurrency follows the pattern AskCounts already uses: one question out at a time, and a flag to ask again. If a copy is out, a new request only sets copyAgain. When the answer comes, the station copies again if the report says the store is still behind or if something arrived meanwhile. On failure I set copyFailed and clear copyAgain, because the next copy takes everything anyway. I don't retry on a timer or retry right away. Hammering a store that is down makes no sense. Instead I add StoreAnswered(reached). It is called from the counts answer, and from each slot's guarded answers in StationSlot, with reached true unless the error kind is Unavailable. A refusal still proves the store is there. So a failed copy restarts at the next real sign of life, and the periodic counts read guarantees there is one. The callback uses the same weak_ptr guard as the counts callback, so it does nothing if the station is gone.

Done() also has to wait for !copyAsked && !copyAgain. A failed copy must not block Done, or a station with the store down would never finish. The next start copies what is left. The header comment on Done needs updating to match. Alongside this, the slots need HoldsClaim and ClaimsHeld on the station, so a claim whose answer was lost (the store committed it, the slot heard Unavailable) can be recognised as this station's own run. These just walk the slots' HeldClaims.

Tests should cover these cases. A record written while a copy is out causes exactly one follow-up copy. A "behind" report keeps copying. The store going Unavailable at the last step produces a "failed" event, and then a copy once a later call reaches the store. Done becomes true without waiting on a failed copy, but not while a copy is out. Records from an earlier run are copied at start.